Settings-file access still goes through the old `ayarmodul` helpers: `readSetting` and `writeSetting`. Key names and default values are spread across callers, such as the Paycell client's base-address key and live address. We want reading and writing the `ayar` section to live in the project's own settings namespace, with plain English names. Each key's on-disk name and default should be defined in one place. The Paycell client tests should move to the new calls. They should state the literal key name and default they expect, so that a renamed key or changed default is caught.

Today the Paycell client test reads and writes the settings file through `ayarmodul::readSetting` and `ayarmodul::writeSetting`, included from `settings/ayarmodul.h`. The base address is written under `BaseAddressKey`. The empty-file case is compared against `QString::fromLatin1(LiveBaseAddress)`. Both constants probably come from the client side. So the test only checks that the client agrees with itself, not that the file format stays what existing installations expect.

The cause is that the settings layer has no single owner of key names and defaults. I am moving the file-level helpers to `zelta::settings::readValue` and `writeValue` in `settings/settingsfile.h`. A typed layer on top uses a table that lists every key in order, with its on-disk name and default. A `static_assert` checks that the table covers each `Key` in sequence. With the names and defaults living there, the client's own copies of the address key and live address become redundant, and I expect them to go away.

In the test I could spell the key through the new typed layer, via `nameOf` and `defaultOf`. I prefer the literal `"Paycell_apiadresi"` and `"https://api.paycell.example"`. The point of `baseAddressFromSettings` and `loggedExchangeRecordsInOrder` is to pin what lands in the file and what the client falls back to. Routing the test through the table would repeat the same self-reference I am removing. The other keys the test touches (`Paycell_soncevap`, `Paycell_zamanasimi`, `Paycell_token`, `Paycell_tokenkulanmatarihi`) were already literals, so the file becomes consistent. The local `key()` helper keeps its shape and only calls `readValue`.

Some edge cases have to keep passing unchanged. `baseAddressFromSettings` writes `" http://127.0.0.1:8080/ "` and expects `"http://127.0.0.1:8080"`, so trimming and dropping the trailing slash stay the client's job. The file is removed first, so the empty case must yield the default. For `Key::ServiceAddress`, `Settings::get` falls back to the default when the stored value is blank after trimming. `loggedExchangeRecordsInOrder` removes the file, writes the address, and then expects the key order in `ayar` to be the address followed by status, status text, url and answer. `writeValue` must therefore append new keys rather than reorder them. Three of the `noAnswerIsNeverSuccess` rows write an unreachable port, an unresolvable host, or a timeout of "1", and each must still reach the client through the file.

Other callers have to follow. The settings-file test switches its `using` declarations to `readValue` and `writeValue`. Its cases on letter case, the one-file-per-name-case rule, long values and round-tripping should pin that the rename changes no behaviour. The synchronisation test has the same include and calls to update, in its `key()` helper and where it writes `Paycell_apiadresi` and `Paycell_soncevap`. Any production code still including `settings/ayarmodul.h` needs a look so nothing keeps the old header alive. The test's reliance on `BaseAddressKey` and `LiveBaseAddress` also has to go before those constants can be dropped.

For tests, the Paycell client suite should fix three things: the literal on-disk name of the service address, the default address for an empty file, and the order in which a logged exchange writes its keys. The settings-file suite keeps guarding the read and write semantics behind the new names. Together they show that only names moved and the file contents stay the same.